When the program reads a data file, such as a draws file chosen for import, it does not first check what it is opening. A named pipe can leave the read waiting forever, a directory gives no clear answer, and an oversized file is loaded whole into memory. Reads should accept only a regular file no larger than a given limit and return its full contents. Any refusal should state its kind: missing, not a regular file, too big, or failed for another reason. It should carry the system error number where one exists and a Spanish reason the user can be shown.

The test file already covers file replacement and the warning text for each write error number. Reads have no matching guarded path with known outcomes. Any caller that takes a file from the user probably opens and reads it directly. A fifo makes that read block. A directory fails in a way that depends on the platform. A huge file is pulled into memory before anyone checks whether it makes sense. I want a single read entry point that takes a path and a byte cap and returns a result. The result holds a status, the data, the error number and a reason string, so callers can turn each outcome into a message.

The statuses follow the ways a read can go wrong. Missing covers a path that does not resolve, whether ENOENT or ENOTDIR. A path that goes through a regular file as if it were a folder is just as absent to the user as a name that is not there. NotRegular covers fifos and directories. It has to be decided from the file type before any blocking read, or the fifo case hangs the caller. TooBig compares the size with the cap. Failed covers everything else, such as a permission error, and keeps the errno. Ok carries the whole contents. For Missing and Failed the reason comes from strerror of the stored error number. NotRegular and TooBig have no error number, so the error stays 0 and the reason is a fixed Spanish phrase: "no es un archivo normal" and "es demasiado grande". Ok has an empty reason.

I could let each caller check QFileInfo before reading. The check would then be repeated and would drift from caller to caller, and the error numbers would be lost. A single result type also mirrors how write failures already carry a path, an errno and a reason that the warning function maps to text.

The edges matter. The cap is inclusive, so a file exactly at the cap reads and one byte over is refused. The test writes a ten-byte file and reads it with cap 10 and with cap 9. The directory case uses ".", which exists, so it must come out NotRegular rather than Missing. The permission case only means something if the test is not running with privileges. Root would read the file anyway, so that loop runs under SinPrivilegios after the file is set to owner-write only. The fifo is made with mkfifo, which needs the POSIX header to be reachable from this file.

While I am in this file, I will also reshape the existing write-warning test to the narrower line width the other test files are being rewrapped to. The four-element tuple with a lambda for the "other" text becomes a table of error-number and cause pairs. The expected title and text are then worked out from the cause, with otra.arg(strerror(error)) for the rest. The cases stay the same: ENOSPC and EDQUOT give disk full, EACCES and EPERM give permission, and EROFS, EIO, EFBIG and ENXIO give the generic text. The check without an error number stays as it is.

The new test should pin, for every case in one table, the status, the data, the error number and the reason together. That way a wrong status with the right text, or data leaking into a refusal, shows up as one failure labelled with the file name. Callers that should switch to the checked read, such as the draws import, still need a look.